The OZB and OKF round-trip tests each keep their own copy of the same four recording formats (i16, i24, i32, f32) with their channel counts and rates. Only the name prefix differs. The Python checker relies on those file names. One shared list of formats is wanted, so the test suites and the checker stay in step.

Right now the OZB test, RecordsEveryFormatAndReadsItBack, declares a local Case struct and a cases array whose names are prefixed with "ozb_". The OKF test repeats the same struct and rows with an "okf_" prefix. I'm moving a single RecordedFormat table, kRecordedFormats, into the shared test header. Its names carry no prefix, so each test builds its name by prepending its own extension prefix. That name then feeds both SCOPED_TRACE and the .ozb or .okf output path, so the file names come out exactly as before. That matters because the Python checker presumably looks files up by those names.

I'm keeping the prefix out of the table and not storing a full name per file type, because the prefix is just the extension and the rows really are the same. Everything after the name, including FloatWriter's arguments and the path construction, uses the same fields as before. The test should still pin down that every format is written and read back, and that the produced file names do not change.